In the Names form, moving through the list of names with the arrow keys changes the highlighted name but does not act on it. Only a mouse click picks it. Keyboard movement should pick the name just as a click does, matching how list boxes behave for keyboard users.

Today namesOnFile_ is a plain QListWidget. Its selection reaction runs through NamesOnFile_Click, which is probably wired to a click signal elsewhere in the constructor. Arrow keys move the current row, but nothing calls the handler, so the keyboard leaves the form behind. The Geograph form has the same gap with its cities list. Both forms are moving to the ListBox control, which takes a callback through SetOnKeyMove. Using that shared control instead of connecting currentRowChanged keeps the click path unchanged and avoids firing the handler twice when a mouse click also changes the current row.

Because the object name "NamesOnFile" and setUniformItemSizes stay, tests that look the list up as a QListWidget should still work, provided ListBox derives from it. The header needs ListBox forward-declared in place of QListWidget. The main edge case is a key that does not move the row, such as Down on the last item. Whether the callback fires then depends on ListBox and is worth checking. A test should click one name, press Down, and check the result matches a click on the next name, as the cities test does.